When a buyer leaves the clock, the gateway connection to the clock's engine is left open and stays listed among the component's connections. Leaving the clock should close and delete every "GatewayCon". The rerouted message groups should keep their routes, so the next clock's gateway connection picks them up.

Today this header offers AddGatewayConnection and RouteGroupOverGateway, which add the "GatewayCon" connection and point groups such as LineCheckMessage at "GEngine>GatewayCon". Nothing undoes the connection side when the clock is left. I'll add RemoveGatewayConnections. Closing needs the live connection by ID, not just the collection, so it takes a TQMXMessageManager. That means the header includes messaging/messagemanager.h in place of connectioninfo.h and routingdata.h. I'm assuming the manager header brings those types in transitively, and that needs a check.

The body loops while ConnectionByName("GatewayCon") finds something. Each pass calls CloseConnection with that ID and then deletes the entry, so duplicates from repeated clock choices go too. I'm deliberately leaving the routes alone, because they refer to the connection by name and the next gateway reuses that name. A test on TVILOSqErLo should pin down that no GatewayCon is left, that the count returns to 2, and that LineCheckMessage still routes to GEngine>GatewayCon.